The main window's layout is written out twice, once in the Win32 shell and once in the Qt shell, each with its own private copy of the client size, toolbar height, column widths and command sizes. On top of that, almost every label, edit box, panel button, bevel and the colour swatch is placed with bare pixel numbers. The colour swatch rectangle is even repeated in two Win32 files. The two shells can drift apart without anyone noticing, and a layout tweak means hunting for numbers in several places. I want each window position to be defined once and used by both shells, with the window looking exactly as it does today.

Today the Win32 main window keeps its own anonymous-namespace constants: kClientWidth, kToolbarHeight, kRightPanelWidth, kLeftColumnWidth, kCommandWidth and friends, plus kPanelRowHeight, kDotsHeight and a kShape1 RECT for the swatch. The Qt main window has nearly the same block, with a kPaletteTop added. Everything else in BuildToolbar, BuildPropertyPanel, the constructor's two credit labels and Paint uses literals: toolbar lefts of 8, 72, 136 and so on, the caption box at 8,144 sized 161 by 21, the "..." buttons at left 152 with width 17, Bevel3 at 88 + 6, Bevel4 at 392. DesignSurface carries its own kLeft and kTop, and a static_assert in two places checks that they match kSurfaceLeft and kSurfaceTop. The assert exists only because the value is held twice.

The fix is to move the geometry into one shared place. I'll use a main_window namespace holding the scalar sizes, arrays kCommandLefts and kRightCommandLefts, and a small Box value with left, top, width, height and a bottom() helper for each placed control. Each shell then adds a thin converter: ToRect in a Win32 box header and ToQRect/ToQPoint on the Qt side. The about box is also being given an about_box namespace on the Qt side. I could keep per-shell constants and just name the literals, but that leaves the duplication in place, and duplication is the actual complaint. I'd rather not store RECTs or QRects in the shared header, because it has to stay toolkit-neutral.

Inside this file, I'll pull the names in with a using-directive so call sites stay short. AddPanelButton changes from taking left, top and width, with kPanelRowHeight implied, to taking a Box. That means the declaration in tform1.h must change too, and the row height now lives in each button's box. The font height for the dots captions keeps its meaning under the name kDotsTextHeight. DesignSurface drops kLeft and kTop and uses kSurfaceLeft and kSurfaceTop from the shared geometry header directly. With that, both static_asserts go away, and the DesignSurface header needs its old members removed. The timer/mirroring file that had its own copy of kShape1 becomes ToRect(main_window::kColourSwatch). So ToRect has to be constexpr to initialise a constexpr RECT.

The bevels need care. In the Qt shell, Bevel3 is a bottom-line bevel and Bevel4 a top-line one, so their boxes mean different things. For the Win32 painter to draw from the same boxes, Bevel3's line sits two pixels above its box's bottom, and Bevel4's line sits on its box's top. I'll leave a comment saying so. kPaletteRule.bottom() - 2 must come out to the 94 used now, and kFootRule.top to 392. Bevel1 and Bevel2 already use named constants and keep them.

Long AddToolbarButton calls will now wrap. That is only formatting, but I'll keep the order of button creation unchanged because it decides tab order and control order. The caption box limit, the control ids and the window class stay local to this file, since they are not geometry.

A test should pin the shared values to today's pixels. The command lefts should be 8, 72, 136, 200, 264, 328, and the right-hand ones 0 and 72. The swatch box should be 40, 248, 105 by 17. The caption box should be 8, 144, 161 by 21, the action chooser 8, 224, 137 by 21, and the dots boxes at left 152, width 17 and height 17. It should also check that ToRect and ToQRect give the same rectangles from one box. A screenshot or child-window comparison of both shells would catch anything I mistype while moving the numbers.